The benchmark fixture that builds a reviewed archive lives privately inside one benchmark file: an archive of dictionary words plus a review log of many seeded, randomly rated reviews per word. Other benchmarks need exactly the same archive and log. Copying the setup would let the copies drift apart, so their numbers would stop being comparable, and each copy would pay again for an expensive setup. The fixture should be usable from any benchmark file, with the same words, review rounds, seed and ratings, and it should still be built once and cleaned up at exit.

Right now this file defines its own `ReviewedArchive` struct in an anonymous namespace. It holds a `BenchDictionary` of `kWords` (7504) words and a `CArchiveStore` over it, creates an alphabetical archive named "bench" and opens it. It then writes a review log of `kReviewsPerWord` (20) rounds. Every word is reviewed once per round, and the rounds are three days (`kDay` × 3) apart from `kStart`. Ratings come from an `std::mt19937` seeded with 7: Again about one time in five, otherwise Hard, Good or Easy. The destructor deletes the archive. `Shared()` hands out a function-local static, so the setup runs once, on first use. All four benchmarks here use it: opening a review, deriving cards, rating to the next card, and log bytes per review.

The need is reuse. Probably another benchmark file wants to measure against this same reviewed archive. Because the struct sits in an anonymous namespace inside this translation unit, the only way to get it today is to copy it. Copies would diverge in seed, counts or spacing, and the results would no longer describe the same data.

I am moving the struct, its constants and the accessor into a shared bench header, `ReviewedArchive.h`, in `vocabrix::bench`. The accessor becomes `SharedReviewedArchive()`. A bare `Shared` is too generic for a name that is now visible across the whole bench namespace. I considered a Google Benchmark fixture class, but its per-run setup would rebuild thousands of words and a large log over and over. The lazily built single instance is the right shape, and it needs to be one instance per process, not one per file. Where the accessor's definition lives, whether as an inline function or in a single source file, still needs a decision, and any new source file has to be added to the bench build target.

Of the project headers, this file then only includes the new header and `review/ReviewSession.h`. `<random>`, `BenchDictionary.h`, `review/ReviewLog.h` and `study/ArchiveStore.h` move out with the fixture, or arrive through the header. `<fstream>` and `<string>` stay here, because `BM_LogBytesPerReview` still opens the log with an `std::ifstream` into a `std::string`. The calls to `CArchiveStore::ReviewLogPath` and `reviewed.store.OpenArchive` keep working only if the header brings in `study/ArchiveStore.h`.

Edge cases come from static lifetime. The member order must stay dictionary first, then store, so the store is built over a live dictionary and torn down before it. The destructor's `DeleteArchive` runs at process exit, and moving the struct must not change that. The log must still be written in full before any benchmark reads it. That means keeping the reserve of `kWords` × `kReviewsPerWord` × `kReviewRecordSize` bytes, the per-record `EncodeReview`, and writing through `ReviewLogPath(entry.index_path)`. Changing the seed or the order of the `rng()` calls would silently change the rating mix, so the generator code moves verbatim.

To check the move, every benchmark here should still run without `SkipWithError("open failed")`. `BM_LogBytesPerReview` should report the same bytes per review as before, since the log size follows from the same record count and record size. A benchmark in another file that shares the archive should see the same log. With both benchmark files in one binary the setup should run only once, and the archive directory should be gone after exit.